Three test suites each carry their own copy of the code that plants a FIFO, a character device, a Unix socket or a symbolic link for the "refuse special files" checks. The copies have already drifted in link target, kind names and skip messages. I want one shared way for tests to plant such a file, with one consistent reason when it cannot be made, so the tests stay in step.

In `runLogIsNoSpecialFile` the test plants a special file under every log name Setrova could pick, from two seconds before now to 119 after. For each name it switches on `kind` itself: `mkfifo`, `mknod` of a character device, binding an `AF_UNIX` socket, or, in a catch-all else branch, a symlink to `decoy`. On failure it skips with "cannot make a …" and `strerror(errno)`. The WinMsi special-files test and the sandbox-fs test hold near copies. The WinMsi copy always links to /dev/zero, and the sandbox-fs copy names the kind "link to a device". I move the code into the sandbox helper as a static function. Its link target defaults to /dev/zero, which keeps the other two tests as they are, and this test passes `decoy`. That lets me drop the socket, stat, sysmacros and un headers here. `unistd.h` probably stays for other uses in this file.

The shared helper creates a link only for the kind "link". It sets `errno` to `EINVAL` first, so an unknown kind fails with a readable reason instead of turning into a symlink. I still need to check that this test's data rows name the link case "link". Otherwise those rows would now skip. The skip text now comes from the helper and also names the path. The helper makes no parent folders, so the WinMsi test calls `mkpath` itself. Here the log folder probably already exists, but that needs a look. A test should still plant every kind, or skip with the helper's reason.